Today a firmware update can be started on a Zelto board while the board's application is running. The application may have started after the update button was drawn, so the button's state cannot be trusted. When the user asks for the update, the board should be checked again. If its application runs, no update should start, and the user should get a warning naming the board and its serial, telling them to stop the application and then update.

Right now ZeltoUpdateEntry::beginUpdate only checks that m_board exists and that claimService succeeds. After that it goes ahead, and if the service isn't there yet it sets m_startRequested. Whether the board's application is running is never asked at the moment the update is requested. Whatever the UI decided when it drew the button is all there is, and the application can start in between. I'll add a check in beginUpdate, after the board check and before claimService. Placing it there means a refused update never takes the service claim, so nothing has to be given back afterward.

The check asks m_board->appRunning() at that moment. When the application runs, it posts a Warning through ErrorHandler titled "Firmware update not started". The message reads "The application on the %1 is running. Stop it, then update the firmware.", with the board name and serial filled in from boardNameWithSerial. One edge case is an update the board continues after a restart it asked for earlier. That request was made before the application could have started, so when isRestartPending() is true the check steps aside. The new private helper gets a header comment in the same style as claimService.

The test moves a connected board to UpdateAvailable with older firmware, clears notifications, then sets appStatus to ControlChannel::Running and calls startUpdate. It should confirm three things: the state stays UpdateAvailable, the update service claim is not held by the entry, and exactly one notification appears with that title and the message naming the "Zelto Exploration (SN-ORDER)".